With the appearance setting on "System", the app picks light or dark once, from the desktop theme's palette at startup, and never changes after that. If the user switches the desktop between light and dark while the app is running, the windows and the painted controls stay in the old colours until the app restarts. "System" should follow the desktop's stated light or dark preference as it changes. Where the desktop states no preference, the theme's own look should still be used. An explicit Light or Dark choice should stay as chosen.

Right now systemAppearance() reads QApplication::palette() once into a static and returns that value forever. It has to read it before our own palette replaces it, because after that the palette in force is ours. effectiveAppearance() maps light and dark straight through and sends system to that cached value. applyAppPalette() only sets the QApplication palette. The painted Kit controls get their colours separately: MainWorkspaceView::followAppearanceMode calls KitPalette::setCurrent. Nothing here can see the desktop change its mind. I'll pass a DesktopColorScheme into systemAppearance, effectiveAppearance and applyAppPalette. On Linux it is backed by the portal, and the tests use a fake they can switch. I could read the desktop service from some global, but taking it as an argument keeps these functions testable.

The static theme read has to stay, and it has to happen at the first call even when the desktop already states a preference. If it were read later, it would capture our own palette. systemAppearance then returns the desktop's preference where there is one, and the cached theme otherwise. applyAppPalette should also set KitPalette, so the windows and the painted controls can't disagree after a change. Every caller needs the new argument: MainWorkspaceView, the scenes test teardown and the scenes test that reads systemAppearance, and the code that re-applies the palette when the scheme's watch fires. That last part probably lives in the app and still needs checking. MacAppServices needs a colorScheme entry, with an inactive version that has no preference. The test should step through the desktop turning dark, then light, then dropping its preference, and also cover Light and Dark chosen against a desktop that disagrees. It should check KitPalette and the Window colour of both the main window and the settings window.